The scope-exit guard used by the tool controls, the drop-down form and their tests comes from an internal tools header. Other code should be able to use it too. It should come from the platform runtime library instead. Cleanup lambdas should also state that they cannot throw, so teardown is never left half done.

Each file that uses ScopeExit now includes lib/tools/ToolCtrlsEhInternal.h to get it. The lambdas are written as plain [&] closures that reset a flag such as FNoDoClick, FInternalMove, FActivateClosing or FFontUpdating, or that release a DC. The guard belongs with the other runtime helpers next to TryFinally, so I include platform/rtl/ScopeGuard.h in its place. That header probably insists on, or at least checks for, a noexcept callable. Marking every lambda noexcept also records the contract. A guard runs during unwinding, and a throwing cleanup would terminate.

I still need to check whether anything else in the internal header is used by these files, so that dropping the include does not break them. I also need to check whether other users remain. The test that leaves a field whose text is refused restores Application->OnException through the guard, so it should still pass unchanged. A test of the guard itself should confirm that it runs once on normal exit and once when an exception is thrown.